The tk73 CLI and the data editor can exchange a program file only as the program's own CSV. Users want to read data in from spreadsheets (.xlsx, .ods, or a spreadsheet's CSV), seeing the changes before they apply. They also want to write program files out as a workbook. Spreadsheets are how most people edit this data.

Today `runImport` hands any existing input straight to `CTK73opsCsv::ImportExecute`. A text that is not a program CSV fails there with exit 6 and "Couldn't read selected file.", and the file is restored. I plan to sort the input first with `sheetFileKind`. Anything that is not the program's own CSV goes down a spreadsheet path that goes through a preview. That means a plain text that does not begin like a program file is now read as a spreadsheet's CSV. Its first row names no column, so the import stops before it writes anything, with a usage-class exit rather than a read failure. `--basic` makes sense only for the program CSV, and `--preview`, `--json` and `--valid-only` make sense only for spreadsheets. Mixing them is a usage error.

The test for the program file being kept safe has to change to match. The bad.csv case should now expect exit 5 and a message that it "names no column \"Record\"". The test should still check that PLU 1 is unchanged afterwards. The editor needs "To spreadsheet..." and "From spreadsheet..." menu entries, and the editor tests need to follow them.